The call to `core.processInPlace` in `VellProcessor::processBlock` wraps its arguments in a way that probably no longer matches the project's formatter, likely after a column-limit change. Reflow it to match the formatter's current output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `processBlock` sets `audioStarted` and then forwards the buffer's write pointers, its channel count, the total input and output channel counts, the sample count and `parameterValues()` to `core.processInPlace`. The call is split after `getTotalNumInputChannels()`. A neighbouring signature, `processBlockFrom`, already runs longer on one line. So the limit is probably wider now and the formatter would pull `getTotalNumOutputChannels()` up onto the first line. Nothing is broken at runtime. The only issue is that the wrapping no longer matches what the tool produces.

I'll rewrap the call so the first line ends after `getTotalNumOutputChannels()`, and the continuation holds `buffer.getNumSamples()` and `parameterValues()`, aligned under the opening parenthesis. The arguments and their order stay exactly the same. I'd rather run the formatter than hand-tune the break, because it is the reference the format check uses. Other files may pick up similar reflows from the same run. Nothing to test beyond confirming it builds and the format check is clean.